The command line can already list cache items and stray processes, but it cannot act on them: there is no way to clean the caches of a chosen category or to end the listed processes without opening the app. I want the CLI to clean or kill exactly what the app would select by default, for the requested category. It should leave a single history entry per run and record nothing when nothing is selected. If the local store cannot be opened, it must refuse to do anything destructive and say why.

Today the CLI side covers listing. `scan_processes_for_cli` drops protected and whitelisted rows, and it still works when `open_store` fails, because a missing store only means whitelisted processes show up too. Nothing turns those listings into action. The destructive paths belong to the app's executor, with its staged deletes, process identity checks and history writes. What the CLI needs is a thin layer that builds the same plan from default selections and hands it to that executor. It should not grow a second deletion or signalling path of its own.

For caches I plan a `clean_cache_for_cli(runtime, filter, env)` entry point. It scans once through `env.scan_caches`, keeps the items whose category matches the `CacheFilter`, and cleans only those with `default_select`. The outcome reports the filtered items, how many were selected, and an optional summary holding per-item reports and deleted bytes. When nothing is selected, the summary stays empty and no history row is written. Running the executor with an empty plan would probably produce a meaningless "cache" row, so that case is skipped.

The store rule is strict. A CLI run without history is not acceptable for destructive work, so when `open_store` fails the command returns the error "无法打开本地存储，CLI 拒绝执行破坏性操作: " followed by the underlying message. I keep the scan first and check the store after it. The refusal then happens regardless of what the filter matches, even for a filter like `node()` that selects nothing here. The command never quietly succeeds only because there was nothing to do. A test counts scans to pin that ordering down.

Processes follow the same shape in `kill_processes_for_cli(env)`. I reuse the listing filter, so whitelisted and protected names never appear in the rows, then signal the default-selected rows gracefully, never forced. Each row carries a selection key. The executor's process lookup re-snapshots the planned pids before signalling. If any planned process is gone, the whole run stops with `process_gone` and nothing is signalled, but a failed history row is still written, because the attempt happened. A process that refuses the signal, such as one where permission is denied, becomes an unsuccessful item in the report rather than a failed command. Going through `env.executor.process_lookup` and `process_terminator` lets tests swap in a fake that signals nothing real.

The cache tests need care. Fixtures live under a temporary HOME and TMPDIR, so the store and Library/Caches stay isolated. When the tests run as root, the folders are chowned to an ordinary uid, since folders owned by uid 0 go through the administrator prompt. Deletion is staged, so I check that the selected folder is gone right away, and then wait on `wait_for_background_removals` so the run does not leave stray work behind.

The tests should pin down several things. The first is a single scan, with only the selected item of the filtered category cleaned, one report, the deleted bytes, one successful "cache" row, and unselected and other-category folders left intact. With nothing selected there is no summary and no history. A missing store gives the exact refusal message and touches no files. For processes, the tests check the listed pids after filtering, the graceful signals to the selected pids only, the report ordering with the failed "stuck" item, a single "process" row, the gone-process abort with its failed row, and no signals at all when nothing is selected or the store cannot open.